The directory walk's size probe reads every instance file with the same reader as the solver. When a compressed file's decoder asks for more memory than it can get, or the input block can't be allocated, the whole process ends through the abnormal exit. The probe runs in the parent of every instance, so one such file kills the run. The probe should treat these cases as that file's failure and report it with a readable reason. It should also be stoppable mid-file, and the caller should be able to tell that it stopped. An empty file named .lzma should read as empty text, not fail as a broken stream.

Today InputFile takes just a descriptor and a path. Its constructor grows the input block with growUninitialized, and when a decoder cannot get memory the process ends through the abnormal exit at the format's site. Faults come in three kinds, Corrupt, Truncated and Garbage, and the REASONS table holds three strings per format. That is right for reading a single instance. It is wrong for the size probe: Qdimacs_probeInstanceSize builds the same InputFile and a LineReader that also ends the process on allocation failure, and it runs in the parent of every instance.

I'll pass the limits in rather than add a second reader class. The struct has three fields. decoderBytes bounds what each decoder may take, defaulting to UINT64_MAX. memoryFailsTheFile turns lack of memory into a file failure. keepGoing is a callback asked before every read, and an empty one means always go on. It's a default argument, so the instance reader's call site keeps today's behaviour unchanged. The memory paths go through one noMemory helper. It either exits at site(), which takes over the inline site choice in the constructor, or fails with a new Fault::Memory. Step gains Failed, so a library call can report it without looking like corruption. REASONS grows to four columns with "…: not enough memory". A failure of the input block itself, before any format is known, gets the plain "not enough memory" string. A read stopped by keepGoing returns -1 with abandoned() true. That keeps it apart from a real read error, where readErrno holds the errno and decodeError is null.

Other code changes with it. LineReader gets a fallible flag, and with it tryGrowUninitialized failure becomes failed_ and atEnd_. The probe's line-buffer site comment should say it is never reported. The probe gains an abandoned out-parameter, set by a scope guard, so it is right on every return path. For the .lzma rule, a file with no bytes at end of file stays Plain. Today an empty .lzma probably fails as a truncated stream, while empty gzip or xz files are already empty text.

Tests should pin down several things. The default reader still exits on memory failure. A tiny decoderBytes with memoryFailsTheFile gives failure and the "not enough memory" reason for each format, and the process survives. A keepGoing that returns false on the first read gives -1, abandoned() true and no decode error. And an empty file named x.lzma reads as zero bytes of plain text. How each library's memory limit is set probably needs a look per decoder; xz and zstd have native limits, gzip and bzip2 likely need allocator hooks.